The test sources don't follow one formatting style. Some multi-line SQL string arguments start on the same line as the call, with later pieces hanging under the first quote. Others put every argument on its own line. Short one-statement functions are sometimes expanded and sometimes kept on one line. Trailing comments are padded into columns in some places and not in others.

We want the whole test tree to match the project's formatter output. That lets future diffs show only real changes instead of whitespace churn. No test behaviour should change.

In this passwords test, two exec calls and one scalar call pass SQL split over several adjacent string literals. Right now the first literal sits right after the opening argument, on the call's own line, and the continuation literals are indented to line up under it. Other test files mix the same kinds of choices: expanded one-line bodies such as PrintTo and SetUp, column-aligned trailing comments in structs and fixtures, and long initializer lists packed against the call.

This is a pure layout change, so I'll let the formatter settle it rather than hand-edit. In the style being applied here, once a call's arguments don't fit on one line, each argument gets its own line. So the connection (*rdm) stays on the call line, and the concatenated SQL moves to the next line, indented under the opening parenthesis. The same rule explains the other files. Short bodies collapse onto one line, comment padding shrinks to a single space, and long initializer lists break one element per line.

The main risk is changing meaning by accident. Adjacent literals must still concatenate to exactly the same SQL. That includes the spaces at each piece's end, such as "not null " and "when new.c_codusu=2 ". No literal may be split or merged differently. The assertions in TheUpgradeLeavesNoPasswordInTheClear and AFailingUpgradeHashesNothing stay as they are, including the expected count of 3 and the DbError throw. The existing suite passing unchanged is the check. No new test is needed.